The demo player can only be watched live or recorded frame by frame through its own window. There is no way to render a demo straight to a video file at a chosen frame rate with its music. Users want `--export FILE`, optionally with `--fps N`, to produce such a file directly. Nothing should play through the speakers while it runs, and the picture should be exact on every frame.

Today SDL_main always runs dkernel_initDemo and then dkernel_mainLoop. dkernel_initDemo opens the sound device with sound_init whenever demoSystem.sound is set. The arguments code will now set demoSystem.exportPath and exportFps. So in main I branch on exportPath. In that case I prepare the export before initialising, then call dkernel_export with the path. The frame rate is exportFps when it is positive and record_fps otherwise, so the script's record rate stays the default. The ordering matters: the export setup probably has to be in place before sections load, so dkernel_prepareExport comes first. I still need to check what it sets.

For sound in an export I call sound_initSilent, not sound_init. The exporter mixes the music itself, probably through genSound_stream, so no device is needed. Other parts of the export are handled elsewhere: transport is blocked, local times are set from exact frame times, and the window swap happens only now and then. Tests should pin down three things: a run without --export behaves as before, --fps falls back to record_fps, and an export opens no audio device.